When a PC-control group card from an installed plugin is dropped onto the Kestrin screen, its icon is loaded by a private route that reads the plugin's icon file from the project database. Other places that show plugin images use their own lookups, so the same plugin can end up with different or missing icons. The card should load its icon the same way the rest of the app shows plugin icons.

Right now `KestrinCardPCCtrlGroup::init` finds the installed plugin, throws if the data is missing or the plugin is not installed, and then calls `plugins->accessor->database()->loadFile` with the plugin id and `ProjectPluginUseCase::kIconFileName`. If that returns ok with data, it fills `icon` through `loadFromData`. That path is coupled to how the database stores the file. The sibling card `KestrinCardPCCtrl` is switching from `ImageLoader` to a `MainUtils` helper keyed by plugin uuid, so it makes sense for the group card to use the same utility. I'll call `MainUtils::loadPluginIcon(*plugins, **plugin.data)`, which returns the pixmap directly. After that the `ProjectDatabase` include is no longer needed, and `MainUtils` has to be included. I still need to check what the helper returns when the icon file is missing. I expect a null pixmap, which would match today's behaviour of leaving `icon` untouched.

The earlier throws stay in place, and so do setting `bean()->icon` to "file://" and the `insertOrUpdateWidget` call that carries the icon. A test should drop a group card for an installed plugin that has an icon and check that the stored widget gets the same pixmap the helper produces. It should also cover a plugin with no icon file, where storing must still succeed.